Exporting registers to a folder writes each copy at the register's name there. If that name is already a link, for instance one pointing at a breeder's text file elsewhere, the export writes the register through the link and silently replaces the file it names. An export should refuse such a folder before it writes anything: it should name the link and its target and say that no database was exported, leaving the linked file, the link and every other copy untouched. Export and import should also keep running beside their window as jobs, and the window should look as it did once a job ends.

Today Export_Databases works out, for each registered livestock type, a source register in the data folder and a target in the chosen folder. It reuses an existing file there when Find_File matches the name in any case, and otherwise uses the plain file name. It then copies every register beside its target and puts the copies in place. Nothing asks what the target is. When the target is a symbolic link, replacing it can end up writing through the link to whatever file it names, which may sit anywhere on the machine. Import already handles this case: it replaces a link at the register's name and never writes through it. Export has no equivalent.

My fix is to check every planned target with QFileInfo::isSymLink once the list of exports is built and before the job starts. The first link found gets a kErrFileAccess error under "Error Exporting Database". The message names the link and its symLinkTarget in native separators and tells the user to remove the link or pick another folder, ending with "No database has been exported." The export then ends as not done. I considered the option the import code suggests, which is to replace the link with the copy. For export I prefer refusing. The user chose that folder, and a link in it was probably put there on purpose, so deleting it quietly would surprise them. Refusing before any copy is written also keeps the all-or-nothing promise: no register copy changes, including targets that are ordinary files.

Export_Databases is changing shape anyway. It no longer returns a bool. It reports through an Ended callback, and its state lives in a shared State so the job can outlive the call. Every early return therefore has to go through a small notDone helper that calls ended(false). That covers the empty root, the missing folder and the new link refusal. Import gets the same treatment. As a result the tests can no longer read a return value directly. I'll add test helpers in support/JobEnd.h: exportNow and importNow, which start the job and wait for its end, returning the outcome, and settleJobs, which lets pending jobs finish. Every test in this file that called IE::Export_Databases or IE::Import_Databases has to switch to those helpers.

The window tests click cmdexport and cmdimport and then check the dialog's result. With the work running as a job, those checks need settleJobs first, or they would run before the job has finished. While the job is running the job machinery probably changes the window's caption, so I'll also check that the title returns to "Import/Export Database(s)" once it ends.

The new test needs to pin several things down. Rabbits and Cavies exist in the data folder. The drive holds an old Rabbits copy, plus Cavies.mdb as a link to a notes file outside the drive. I expect exactly the one critical message with the full text, error number 75 included, and a false result. Afterwards the notes file must still hold its bytes, the link must still be a link, the old Rabbits copy must be byte-for-byte unchanged, and the drive must list only Cavies.mdb and Rabbits.mdb, meaning no half-written copies were left beside the targets.

Some edge cases need care. A dangling link still counts as a link, which is right, since writing there would create a file somewhere else. A target matched in another case is checked through the same path. Type names that are not valid file names never become targets at all, so the check only ever sees real paths inside the chosen folder.